When two listed inputs map under --output-dir to the same FILE.extracted folder, extraction lets both write into it. Their offset folders and manifests mix, or the second run is refused only later, partway through. The folder should instead be claimed by the first input that uses it, and a second input that maps to the same extracted folder should be refused before it writes anything. Otherwise the extracted output can no longer be traced back to a single input file.

Today, for a listed input, ExtractingSink holds a plain outputs::Folder root and builds the path itself. It calls OutputParts with the file and the extracted suffix, appends the offset folder name, and asks root_.Below for the whole chain. Nothing records which input a given FILE.extracted folder belongs to. The only guard is the manifest check inside the offset folder, and it fires only when the same offset repeats and Force is off. Two inputs mapped to one folder at different offsets therefore write side by side with no complaint.

The outputs::Writer already keeps a ledger of what it writes below its folder. So I will give the listed-input constructor a Writer and an optional input order in place of the Folder. Open then asks writer_->PathOf for the message path and writer_->StartFolder(head.File, suffix, order_) to claim FILE.extracted for that input, and the offset folder goes below that. I could have kept the root Folder and checked collisions inside the sink. But the Writer already owns the mapping and the claims, and a second ledger would drift from it. Nested sinks keep the Folder constructor, because their stem folder sits under a folder their listed input has already claimed. root_ becomes a pointer so that each constructor sets only its own half. The order defaults to nullopt, and whether StartFolder treats that as unordered still needs a look.

Callers that build the sink from options.Folder must now pass the Writer and the input's order. I should check that the refusal from StartFolder reaches the listing as a failure, as a write error does. A test should list two inputs that map to the same extracted folder. It should pin down that the first one extracts, that the second is refused before any folder or manifest is written, and that nested extraction still lands under the first input's folder.